PNG files go through a path that only checks the file and then falls back to a separate picture loader, rather than being decoded by the image loader's own per-type reader. The wanted outcome is that PNGs are read directly, under the same picture limits and palette handling as other readers. Types with no reader should fall back to the plain generic bitmap loader.

At present kImageTypes lists "png" with a null read function, like bmp, pcx and tga. So in LoadImageFile, TypeOfFile finds the type from the header bytes and the extension, sees that read is null, and hands the whole job to LoadPictureFile. The file includes only a PNG file-check header, so PNG never gets a real decoder here. I will include the PNG reader header instead and put ReadPng in the png entry, so PNGs take the main path that sets up PictureLimits and a scratch palette.

Because LoadPictureFile was probably the route that handled PNG, the fallback for types with no reader (and files of unknown type) can become a plain load_bitmap(path, palette). I still need to check that ReadPng's signature matches the read member of ImageType, and whether LoadPictureFile has other callers. Tests should cover three cases. A valid PNG must decode with the right palette. An oversized PNG must be rejected by the limits. A bmp must still load through the fallback.